Saving and loading reports still assume every page of a document sits in memory as a plain list. Reports laid out from a dataset now keep only where each band went and rebuild a page whenever it is needed, so the serializer no longer fits. Saving should work for such documents, taking pages one at a time rather than holding all of them at once. Loading should fill a document with its stored pages. Files written before must still read, and new files must keep the same layout, with each shared picture such as the logo stored only once.

Today the writer in reportToBytes makes two passes over document.pages. The first pass collects every distinct image, keyed by QImage::cacheKey, and keeps a pointer to each. It then writes the image count and the PNG bytes. The second pass writes the page count and each page's pictures, lines and texts, with each picture given as an index into the image table. The reader resizes doc.pages to the stored count and fills each page in place. Both sides assume a vector of pages that lives as long as the document. That is no longer true: the document now offers pageCount(), page(index), appendPage and reservePages, and page(index) may build a fresh ReportPage every time it is called.

So the writer has to ask for each page once, use it, and let it go. A second call to page() for the second pass would rebuild every page, which for a made document means running the layout code and reading the dataset twice. Keeping all made pages in a local vector would undo the memory saving that made-on-demand pages exist for. The format, though, puts the image table before the pages, and the reader loads images first. I can't know the full image table until every page has been seen. My answer is to write the pages, one at a time, into a separate QByteArray through their own QDataStream, collecting images along the way, and then write the image table to the main stream followed by the page bytes with writeRawData. Both streams use streamVersion and the default byte order, so joining them should give the same bytes as writing straight through, and the format stays the same.

Since each page is a temporary, pointers into its pictures would dangle once the loop moves on. The images list has to hold QImage values. That is cheap, because QImage is implicitly shared, and holding the copy also keeps the data alive that the cacheKey refers to. Sharing a picture across pages still depends on made pages handing out copies of the same image so the cacheKey matches. That is probably how the layout keeps its picture per element, but I still need to check it, or the logo would be stored once per page.

On the reading side I build each ReportPage locally, reserve the declared count, and append each page once it is filled. The count comes through count(minPageBytes), which I expect limits it by the bytes left, so the reserve should not be driven by a corrupt header. That is worth confirming. A loaded document has no page maker, which matches the rule that appendPage is only for documents whose pages are kept as they are.

A made page can throw whatever the dataset throws. In the writer that escapes midway, but nothing has reached the final bytes yet, because everything is built in local buffers first. I need to check whether the callers of reportToBytes handle such an exception the way the PDF and print paths now do. Zero pages needs no special handling: the page buffer then holds only the count.

Tests should round-trip a document with several pages sharing one image. The image count should stay at one, and pages, texts, fonts, lines and picture indices should come back equal. The same check should run against a document whose pages are made from a dataset. Bytes saved from a kept-page document should match bytes produced the old way, and truncated or trailing data should still be reported as corrupt.